"Åpne..." in the main window is still greyed out, so the curator cannot open a saved list, search list or search form from a dialog; the only way in is the navigator. The drop-downs next to "Åpne..." and "Lagre i liste ..." should also offer the "Sist brukt" entries. I want "Åpne..." enabled with a proper open dialog that starts in the user's own root directory and offers the usual filters. Whatever is chosen should open as if from the navigator and land in "Sist brukt". A matching save dialog should offer "Plukkliste" and "Søkeliste".

Today the main window creates "Åpne..." as a plain action, and the test treats it as one of the things that come with later screens, so it expects it disabled alongside save, copy, help contents and user administration. Nothing stands behind it: the window has no open or save dialog, and the "Sist brukt" list is only reachable through the navigator. That is the gap. Opening by dialog is a core part of the main window, and the recent-objects machinery already exists to be reused.

I plan to give the window a TNaxDirectoryOpenDialog and a TNaxDirectorySaveDialog, wired to the module's directory controller in a CreateDialogs step that runs after the navigator and the register are read, so UserRootDirectory is known by then. The open dialog gets four filters (all objects, known objects, known lists, all search objects) with "Kjente objekter" active. The save dialog gets two save-in-list filters, for list types 0 and 2, captioned "Plukkliste" and "Søkeliste", with the first active. Executing open then runs every selected object through OpenContentObject, so a chosen object opens exactly as it does from the navigator and is touched into "Sist brukt". I could have written a separate open path for dialog picks, but reusing the existing entry point keeps the opened windows and the recent list consistent.

The filters need an owner. The window keeps them in a vector of unique_ptrs. The dialogs' views query the filters until the dialogs go away, so the destructor deletes both dialogs explicitly before the members, including the filters, are destroyed. ActionSave becomes a TNaxDirectoryContentObjectSaveAction, so it can report its selected object and follow the focused window. That breaks the test's braced list of actions: with a derived pointer and QAction pointers mixed, the element type no longer deduces, so the first entry needs a cast to QAction*. "Åpne..." moves out of that list and gets its own check that it is enabled.

The drop-downs PMOpenedLists and PMSavedLists fill on aboutToShow from "Sist brukt". The saved-lists menu should offer only lists that picked objects can be saved into, so search forms and search lists stay out of it. A new list from the save dialog uses the active filter's table and kind. For the "Søkeliste" kind it also gets a query and a commit. A related test on the explorer root now expects "Datakilder" ahead of "Utvalg" and "Verktøy", and that needs updating alongside.

The test has to pin down the setup and the run-through. The setup means four open filters with "Kjente objekter" active, save captions "Plukkliste,Søkeliste" with the first active, and both dialogs starting at UserRootDirectory. Because Execute is modal, I drive it with a zero-delay single shot that points the dialog at the navigator directory, selects the "Gjenstander" shortcut and accepts the explorer. The test then checks that the selection succeeded, that one sub-window was added (printing the collected messages on failure), and that "Gjenstand" is now recent.

Finally, after emitting aboutToShow, the opened-lists menu should list exactly the recent captions in any order, and the saved-lists menu should be empty. All the recent entries are search forms, which are no target for picked objects. That empty menu is the edge I most want held, since listing everything would be the easy mistake.